The same low-level file chores, writing every byte to a descriptor, syncing a folder and saving a file atomically, are coded again in several places: the spool, the XML settings saver and this memory-file helper. Each copy handles errors a little differently. They should share one implementation so the behaviour is the same everywhere and fixes land once.

MemoryFile creates a memfd and fills it by calling WriteWhole. WriteWhole lives in the production spool code and is declared in its header. It loops over write, retries on EINTR, and returns the errno or ENOSPC. This file borrows it only to fill the memfd, while the XML saver keeps its own WriteAll loop and the spool keeps its own SyncFolder. The spool code is moving to shared base helpers: fileops for writes and folder syncs, SaveAtomically for temp-then-rename. With that, WriteWhole and its declaration go away, so this caller has to switch to fileops::WriteAll(fd, data, size). The escape header also moves from engine/ to base/, so the include changes here too.

I keep the existing contract in this caller. A nonzero result is an errno value, so the descriptor is closed, errno is set from that value, and -1 is returned. The point I'd still check is that fileops::WriteAll gives the same result WriteWhole did: 0 on success, and an errno value otherwise, including when write makes no progress, where WriteWhole returned ENOSPC. A test should fill a memfd with a larger payload and check that every byte is written. Where the helper can be driven, it should also cover the EINTR retry and the short-write path.